The page-making and sending for a form request, with its content type taken from the page's character set, belongs to the CLI's request-answering code alone. The answer cache keeps its own copy of that answer shape. Other commands need to produce the same refilled page and content type without duplicating that logic, and the cache should hold that shared answer.

Today the answer cache header defines its own struct of content type and page, and the request-answering code has private helpers. One refills the form from the request's variables, renders the chosen component and walks up the parents to a TWbPage for its charset. The other sets the content type and sends the page. That makes the cache own a type that is really the form's answer, and it leaves the making of a page stuck in one command. I'm moving the answer type and both helpers into a shared FormPage header as TFormAnswer, MakeFormAnswer and SendFormAnswer. The cache then includes that header and stores TFormAnswer in Find, Keep and its entries. I'm not wrapping or aliasing the old name, since a single type is simpler.

The callers in Answer switch to the new names. Their reload, hit and miss behaviour stays as it is. The refill and page includes leave that file. TFormFile::FindComponent becomes public, probably so the shared code can look up a component of any class. The cache tests only need the type renamed. Their field order of content type and then page must match TFormAnswer for the brace initialisers to put each string in its own field.